The KWin backend cannot list windows on KWin 6, and on KWin 6.7 it reports wrong positions. The listing script only uses the KWin 5 way of asking for windows. Newer KWin also gives frame geometry as fractional numbers, which are currently read as 0. Every failure is reported as "KWin did not answer", even when KWin did answer but lacks what we need or sent something unreadable.

What I want: listing works on both KWin 5.27 and 6, with fractional frames rounded to whole pixels. When listing fails, the message should say why.

Today List() runs a script that calls workspace.clientList() and reads each frame value with Int(), which asks simdjson for an int64 and quietly returns 0 when that fails. List() returns a plain bool. The callers turn any false into the same complaint: GetWindowRect fails with ERROR_TIMEOUT and "KWin did not answer", and the dispatcher prints the same text. List() also clears Listed before walking the entries. So a bad entry still lands in the list, and any non-integer coordinate becomes 0 without a sign.

There are two causes. First, KWin 6 calls windows what KWin 5 called clients, so workspace.clientList is not there to call. The script runner is gaining a prelude that defines windowList(), activeWindow(), activate() and windowActivated for either version. If neither list call exists, the prelude reports an object with a "missing" field. So List() should call windowList() and treat that "missing" object as its own outcome. Second, KWin 6.7 gives fractional geometry, which get_int64 rejects. I'll replace Int with Pixels. It reads the value as a double, which simdjson also gives for integer JSON, and rounds it with lround. It refuses non-finite values and anything whose magnitude is over 1e9, so the cast to int stays in range. It returns false instead of a made-up 0. I'd rather fail the whole listing on an entry without a usable number than place a window at the origin. That way a malformed answer cannot pass as a real frame.

List() will return BOOL and set the last error itself through Fail, so the reason travels with the failure. The cases are: ERROR_TIMEOUT when RunScript gives nothing, ERROR_INVALID_DATA when the text won't parse or isn't an array of readable entries, and ERROR_NOT_SUPPORTED when KWin says what it lacks. For that last case the message names what is missing. Missing() looks up "missing" on the parsed root. On an array root that lookup fails, so it returns an empty string and the normal path goes on. I'll build the entries into a local vector and move it into Listed only on success, and set ListedAt only then. A failed refresh then leaves the earlier listing and its timestamp alone.

GetWindowRect must stop overwriting the error, so on a failed List() it just returns FALSE. The dispatcher's EnumWindows will read the last error. For ERROR_NOT_SUPPORTED or ERROR_INVALID_DATA it prints what FormatMessageA gives. It falls back to "did not answer" when that text is empty or the error is anything else. How that formatted text relates to the reason passed to Fail still needs a look, and so does kwin::EnumWindows: it probably calls List() and must pass its FALSE on without setting a different error. SetWindowPos's script switches to the same prelude names and also checks Missing(). The header comments for List, Pixels and Missing need updating too.

One edge case: a window with no caption or id still gets an empty title or id, as now. Only the four frame numbers are required. Integer answers from KWin 5 keep working, because get_double accepts them.

Tests should cover these cases. Fractional values like 10.4 and 10.6 become 10 and 11. Integer values pass through unchanged. An entry missing "width", or holding a string there, makes List() return FALSE with ERROR_INVALID_DATA and leaves Listed and ListedAt as they were. An answer of {"missing": ...} gives ERROR_NOT_SUPPORTED with the text naming what is missing. No answer gives ERROR_TIMEOUT. GetWindowRect keeps whichever of these errors List() set.